The report tool can dump a model, a single selected line or a CSV list, but it cannot say which processes wrote the most. To find the heavy writers, you have to export everything and add it up by hand. I want a `--top N` mode that prints each file's model line and then its N biggest-writing processes, most first. `--top 0` should list every process. Optional `--from` and `--to` Unix times, both ends inclusive, should narrow which records count. Bad or conflicting arguments should be rejected as usage errors, in the same way the existing options are.

Today only one option takes a number. `parseLineNumber` accepts digits only, treats overflow as out of range and rejects 0. `takeSelect` reads the value either after `=` at the hard-coded position 8 or from the next argument. Both are tied to the `--select` spelling and to an unsigned type. I now need three more numeric options: `--top` is unsigned, while `--from` and `--to` are signed 64-bit times. Copying `takeSelect` three times with new offsets would be fragile, so I am turning the pair into templates keyed by the option name. `parseNumber` will rely on `from_chars` for the type. It will reject empty text, trailing junk (result.ptr not at the end) and invalid_argument, and it will report out-of-range separately. `from_chars` takes a leading minus only for a signed type, so negative times will work for `--from` and `--to`, while "-1" still fails for `--select` and `--top`. A plus sign or a space is rejected everywhere.

The old "counts lines from 1, not 0" rule cannot stay in a generic parser, because `--top 0` is meaningful and means every process. I am moving it into a `checkCombination` step that runs after all arguments are read. The existing `--csv` conflict check moves there as well, together with two new rules: `--top` cannot be combined with `--csv` or `--select`, and `--from` or `--to` without `--top` is an error. One consequence is that `--select 0` is now reported after the other arguments have been parsed, not the moment it is seen. Its message text stays the same.

Option matching needs care. A plain `starts_with("--to")` would also match `--top` and `--top=3`. The `isOption` helper therefore accepts the name only when it stands alone or is followed directly by `=`. Branch order then no longer matters, and `--topx` still falls through to "unknown option".

For the output, the summing lives in the new process_totals code: `processTotals` over a `TimeWindow`, `rankByBytes`, and `clampedToInt64` for Int128 figures. `writeProcesses` builds the window from whichever of `from` and `to` were given and keeps the full range on the missing side. It ranks the totals, truncates to N unless N is 0, and emits one "process" JSON object per total with these fields: bytes, records, persist/special/other by category, peakBytes, peakTime, first and last. Sums stay exact until printing, so only the shown figures are clamped.

"Per file" shapes the loop. `writeTopReport` loads each path on its own into the shared model, writes the model line, and then writes the processes of `model.statList()`. That this list then holds only the latest file's records, and not an accumulation, still needs a look at `loadFiles`. I write `allRead = loadFiles(...) && allRead` with the load first, so a failed file does not stop the later files from being read, and the result still reports the failure. `run` branches into this path inside `guarded`, so errors are handled as they are for the normal report. The usage line and help text also need the new options.

Tests should pin down the output line for a known file under `--top`, with a helper for a process listed once in one Persist record. They should cover `--top=N` and the separate-value form, `--top 0` listing everyone, and truncation. Usage errors to check are a repeated `--top`, `--top -1`, `--from +5`, `--from` without `--top`, `--top` with `--csv` or `--select`, and the existing `--select` cases ("1.5", empty, out of range, 0), which must still fail with status 2. `--from`/`--to` with negative values should parse, and the inclusive window ends should be checked.